The default coefficient blocks in this settings file are read and written by hand-rolled code: a "Coefficients" marker, a stage number and a count followed by that many values. The same block format is probably needed elsewhere, so keeping a private copy here means two readers that can drift apart in how they validate stages, counts and truncated input. I want this file to read and write coefficient blocks in exactly the project-wide format, with the same strictness, while keeping today's files loadable and today's errors for malformed or out-of-place blocks.

Right now `saveBlocksFromModel` writes, for each adaptive stage in use, the `kCoefficientMarker` string, the stage and a literal count of 0. `loadBlocksIntoModel` reads the marker and throws "coefficient block expected" if it is something else, except at end of input. It then clamps the stage into 1 to 6 with `common::ClampInteger`, floors the count at zero, rejects counts above `AdaptiveCoefCapacity` with "more coefficients than the buffer holds", stores the count in `m.AdaptiveCoefCount` and reads that many longs into `m.AdaptiveCoefs`. Every read is guarded by `in.atEnd()`, so truncated input is tolerated. Finally it checks that the stage read matches the expected one.

I want one shared pair, `WriteCoefficients` and `ReadCoefficients` in settings/adaptive_coefs.h, to own the format, so the marker constant goes away here. The writer takes the stage, the count (still 0 here) and the buffer. The reader fills the stage, count and buffer and returns false when there is no block, which I turn into the same "coefficient block expected" error at the block's starting line. I keep the stage-mismatch check here because the expected stage is known only to this caller. The other option is to keep this parsing and copy it again wherever blocks appear. That is the duplication I am trying to end.

The catch is that the shared reader must keep every rule this code has today: the 1 to 6 clamp, the negative count floor, the capacity check, the end-of-input leniency and the tolerated marker mismatch at end. I still need to confirm that, and to see what error and line the shared reader gives for an over-capacity count. Tests should cover a save/load round trip, a wrong marker, an over-capacity count, a truncated block and a block for the wrong stage.